When a WAV file turns out not to play, the writer now sees the media layer's own English text, such as "Could not determine type of stream.", which talks about its internals. The message should instead name the kind of problem in the writer's own language.

Today SoundPlayback::failed carries a free QString reason, and WavPlayer passes it on unchanged as failed(path, reason). The panel's playbackFailedMessage then builds the prompt from that string, so the English wording of the backend reaches the window as is. Translating those strings one by one would tie the panel to one backend's exact words. Instead, the sound layer should sort its failures into a small set of kinds: unreadable or damaged, unknown format, no access, and other. The callback then carries only that kind, and the panel keeps its own Chinese text for each one. The "other" kind still needs a sensible general message.

The change runs through the SoundPlayback callback, WavPlayer's forwarding lambda and its public failed signature, and playbackFailedMessage. WavPlayer's header now needs the full sound_system header for the enum, not just forward declarations. The real backend probably has to map its errors onto these kinds, and that mapping still needs a look. The test should fire UnknownFormat and check that exactly one prompt appears and that it contains "不支持这个文件的声音格式".